When a run is killed while writing a file outside the data folder, such as an exported periods file, its temporary file stays behind for good, because the cleanup at start only looks in one known folder. Every folder the program writes into should have its leftovers found and removed at a later start.

Today RemoveLeftoverTemporaries sweeps a single folder. It removes only names of our own making, and only those written at least 10 seconds ago. WriteFileAtomically puts its temporary in the parent folder of the file it replaces, and through a link to a regular file that is the target's folder. So a write to a place the user picked leaves a temporary no start-up sweep ever visits. I want the session to note the folder before such a write. I'll factor the link resolution into ReplacedFile so the noted folder is the one the temporary really lands in. A start-up pass then cleans every noted folder. The export probably has to take the Session for this.

I'll keep the list as its own file in the data folder and separate its entries with NUL bytes, since a folder's name may hold a newline. When I prune it, a folder must stay listed while it still holds temporaries too young to remove. Otherwise a write under way in another run would be forgotten. To know that, the sweep has to count the young ones it skips. Tests should pin down three things. An old leftover in a noted folder goes. A young one stays, and its folder stays listed. A name with a newline survives a round trip through the list.